When a node's name is too long, the error says it is longer than the bytes a node name "may take here". In a move error that names the target folder, "here" is ambiguous: it could mean the source or the target. The message should say that the limit comes from the disk the node's files go to. The move error should also lead with the folder that refuses the name.

Today nameFaultReason builds the TooLong text as "is longer than the %1 bytes a node name may take here". It fills in longestNodeName(fileNameLimit) and the file-name limit, where the limit comes from the directory being written to. takenName wraps that reason in "The node name … in …", which puts the target directory last. A reader may take "here" to mean wherever the node currently sits. I am replacing "here" with "on its disk", which ties the limit to the file system of the directory being checked. I am also recasting the move message as "\"<target>\" cannot take the node name \"<name>\": it <reason>". That leads with the place that refuses the name and still reads grammatically with every NameFault reason, since each reason begins with a verb.

The expected strings in the tests have to follow. The rebuild-listing test carries the full sentence with 226, 255 and 29. The move test matches the "may take on its disk" fragment for a child named with 114 copies of ж, and it should still show that nothing moves. Any other tests that quote the old wording probably need a look too.